Calls that return a Result or a possibly-empty optional, such as setting the panel window states or the window background, can have their outcome silently dropped. The compiler should flag every call site that discards one, so no failure goes unnoticed.

Today set_panel_states and set_window_background in this header return Result<void>, but nothing stops a caller from writing a bare call and ignoring whether the X property was set. The same holds for the other fallible helpers across the project: load(), load_gl, parse_json, run_shell, decode_image, save_screenshot, upload_texture and the rest. A dropped failure here means the window quietly shows black or lands on the taskbar with no log. I mark each such declaration [[nodiscard]]. That is cheaper than making Result itself [[nodiscard]], which would be the broader fix. I stay at the declaration level, function by function.

Reformatting the long set_window_background signature is just line-length wrapping. Adding the attribute will likely turn existing ignored calls into warnings. Those need a look and must either handle the error or discard it explicitly. The check worth keeping is that a build with warnings as errors still passes. A call that ignores one of these results should then fail to compile.